The data module class is still called `TDM2` and its query type `TNVAdoQuery`. Neither name says what the thing is, so code and tests that take or hold the module are hard to read. They should use plain descriptive names, and behaviour must stay the same.

Today this organisation-slot test builds a `TDM2` from `harness_.owner` and a `CommandContext`. It passes the module to `ConnectOrganisationSlot` for slots 3 and 4, and for slot 5 it expects the "ERROR: Det gick inte att ansluta till databasen!" reply. The name `TDM2` is unclear and says nothing about the class's job. I am renaming the class to `DataModule`, and its query type from `TNVAdoQuery` to `SqlQuery`. A type alias would keep the old names alive, but then there would be two names for one thing. A full rename is cleaner.

In this test only the two local declarations change; the constructor arguments and assertions stay as they are. The rename reaches every other file that holds, takes or returns the module. That covers the harness `Connected` results in `std::unique_ptr<DataModule>`, the `DataModule&` members in `BasketSubmission` and `PlanValidation`, and the free functions `ReadFetchTargets`, `CheckAndUpdateDB`, `ReadStbCauses`, `PrisperiodForDate` and the rest. I still need to check the harness and class definition for stray uses. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is preserved.